Controls that are put on a form in design mode can be dragged today, but only freely. There is no grid to line them up on, no way to resize them with the mouse, and no handles that show which control is selected. Designers need a form editor where a focused control shows resize handles and moves and resizes in whole grid steps. The grid should default to 8 by 8 and be adjustable through SETGRIDSIZE and GETGRIDSIZE, so forms built in the designer come out aligned.

Today the control header only declares the ordinary drag-and-drop mouse handlers: LButtonDown, LButtonUp, MouseMove and DragBegin. Nothing knows about a grid or resize handles, and nothing marks the selected control in design mode. I want a control with lDrag set to show eight handles when it gets focus. Dragging its body should rubber-band to a snapped position. Pressing a handle should start a resize from that handle. Delete should offer to remove the control. LDblClick also has to be overridden for design mode.

The handles are a process-wide set of eight windows, kept in a function-local static behind aDots() so they exist once and no static-order issue arises. When another control takes focus, ShowDots moves them to it, taking them over from another parent if need be. The band's current corner lives in the static nPoint. The grid is two file-level ints, defaulting to 8 by 8, behind SETGRIDSIZE and GETGRIDSIZE, which returns {width, height}. SETGRIDSIZE ignores values that are not positive. Snapping has to round down below zero as well, because mouse coordinates left of or above the control are negative. CheckDots puts a newly created control on the grid, and the button's New calls it when a.lDesign is set. Other control classes probably need the same call. Place moves and sizes the window and keeps nTop, nLeft, nBottom and nRight in step with it.

Tests should pin down that rows snap by the grid height and columns by its width. A move smaller than a step should not shift the control. On release, the band's last point decides the position, not the release point, and focus stays on the control. A table should cover all eight handles, clockwise from the top-left, each giving the expected top, left, width and height. The grid has to be reset to 8 by 8 after each test.